When a large data set is loaded, every node row of coordinates and values is zero-filled as soon as it is sized, and only afterwards does the reader overwrite it. On big multi-threaded loads, that first touch of every page happens up front instead of in the thread that fills it. This wastes time and memory bandwidth and makes loading slower than it needs to be. Sized rows should stay unfilled until the reader writes them. Rows given an explicit value should still be filled.

The data set stores coordinates and per-variable values as plain vectors of double. Sizing one value-initialises, and so zeroes, every element. In the data header I am giving node rows their own type: a vector of double with an allocator whose no-argument construct default-initialises. A plain resize then leaves doubles untouched, while resize with a value and assign still fill. I am not writing a custom container or keeping raw buffers, because a vector type keeps size(), data() and indexing. That means callers only need a type change, not new logic.

Every place that names these rows as std::vector<double> no longer matches, since the allocator is part of the type. This header's NodeOutsideBits declaration, its definition, the contour and vector drawing code, the streamline field pointers and the tests all switch to NodeRow, so this header now includes the data header. One edge case is the large-grid test, which sizes with an explicit 0.0 and so stays zeroed. Tests should still check that rows copied out of the data set compare bit-for-bit.